When a mapped file is truncated while it is in use, the bus-error handler quietly maps zero pages so the process survives. But the code that owns the view never finds out that its data went bad. Other problems: if another library installs its own SIGBUS handler afterwards, our protection is lost for good. A handler that passes faults back to us can loop forever. A SIGBUS sent with kill can be taken for a fault in a view. Two threads registering views at once can corrupt a view's bounds. All of these should be fixed.

Today the handler scans the guarded slots, skips any whose start is zero, and checks whether the faulting address lies inside a view. If it does, it maps an anonymous zero page over the faulting page and returns. Otherwise it forwards the signal to the saved `previousBusAction`, which is a plain struct. If nothing suitable is saved, it restores that action and raises SIGBUS again. The handler is installed once, through a static bool in `GuardView`. Nothing records that a fault happened, so whoever reads the view sees zeros and cannot tell them from real contents.

I see several separate faults. First, the missing signal to the owner: I want a per-slot fault counter that the handler bumps with an atomic increment, which is async-signal-safe. It is reset to zero when the slot is taken. Second, the handler calls `sysconf` on every fault. I would rather cache the page size in an atomic when installing and have the handler only load it. Third, the handler trusts `si_addr` even for signals sent by kill or raise. Only `si_code > 0` means the kernel raised the fault, so anything else goes straight to the chain.

Fourth, installing only once is fragile. If another component replaces our handler later, later views are unprotected. So on each `GuardView` I check, under a mutex, whether our handler is still installed, and reinstall it if not. The handler it replaced then becomes the fallback. The saved action can no longer be a plain struct that gets overwritten while a signal handler might be reading it. I will allocate each saved copy on the heap, publish it through an atomic pointer, and never free it. The leak is small and bounded by how often someone steals the handler. I install ours first and read back what it replaced, so there is no window with no handler at all. A fault in that window reaches the handler saved before that one.

Because of that chaining, a foreign handler that forwards to us, while we forward to it, could recurse endlessly. A depth counter lets the chain go one level deep; past that we fall back to the default action. I also refuse to call the saved action if it is `BusErrorHandler` itself. The old final step restored the previous action and raised again. If that action was SIG_IGN, a real fault would just fault again. Setting SIG_DFL explicitly ends the process instead.

Fifth, the registration race in `GuardView`. Two threads can both see a free slot and both write `guardedEnd`. Only one wins the compare-exchange on the start, yet the loser's end may stick. I will claim the slot first with a compare-exchange from 0 to a sentinel value of 1. Then I write the end and reset the fault counter, and only then publish the real start. The handler treats any start no greater than the sentinel as empty. A real mapping base is never 1, so the sentinel cannot collide.

Elsewhere, the counter needs a reader. Probably the code that releases a slot, or a query used by the view's owner, should expose it. Releasing must still store zero into the start. I still need to look at that code and its callers. Tests should check the following. Truncating a file under a view and reading past the new end returns zeros and raises the slot's count. A SIGBUS sent with kill is not counted and reaches the previous handler. A handler installed after the first view gets replaced by ours on the next `GuardView` and receives the foreign faults. Concurrent `GuardView` calls keep every view's bounds intact.